Three things in Main misbehave. Tab in the document types a tab character, and Shift+Tab does nothing useful, so the keyboard cannot reach the twelve command buttons the way it can in the dialogs' multi-line boxes. Tab should instead move the focus round the document and the buttons in the order they stand, and Shift+Tab should go the other way. The INS panel toggles only when Insert is pressed in the document, not when a button has the focus. And if Main is minimised while a dialog is open, it stays minimised when the dialog closes, leaving the user with nothing on screen.

Today the constructor sets only one tab-order link, from m_textPreview to the first command button, and the text box keeps its default handling of Tab, so Tab inserts a character. I want setTabChangesFocus(true) on the preview, and then the full chain: the preview's object name followed by each kButtons row's name, handed to the shared setTabChain helper the dialogs probably already use. Pairwise setTabOrder calls would also work, but the helper keeps Main and the dialogs in step. A test should press Tab thirteen times from the document, expect the twelve button names and then textPreview, expect Shift+Tab from the document to land on addCommentButton, and check that the document text is unchanged.

Insert is caught by MainWindow::eventFilter only when the watched object is m_textPreview, so a press on a button never reaches toggleInsert. I am moving that job into KeyStatusBar as an application-wide filter and deleting the check here, or the document would toggle twice. An unhandled key press climbs through the parent chain and passes the filter once per step, so the bar counts the press only when the widget is its own window's focusWidget. The existing test should gain a press on taskHintButton that flips INS back.

Before giving the focus back, SetFocus calls activateWindow only. That does not restore a window the user minimised through the window manager while Main was disabled. I am clearing Qt::WindowMinimized from the window state and calling raise() before activating. The header comment describing SetFocus needs the same update.